When an edit-buffer row is posted, the fields the before-post hook derives from other cells can keep an old value. If an input cell is refused, or the derived figure is not an amount itself, the derived cell still shows the last figure that was worked out. It should show empty instead, so that the clerk never sees a stale total.

Today post() calls beginEdit and then runs m_config.beforePost on a BufferRecord over the row's values. A BufferRecord reads refused text or out-of-range numbers as no amount. The hook may then skip or fail to set a derived field, so whatever that field held before stays. If the row is then refused by rowRefusal, the stale derived value stays on screen too. I want post() to clear the derived fields first and let the hook fill them in again. When the row is refused, any derived field whose value itself draws a refusal from valueRefusalOf should also be emptied.

To know which fields are derived, I don't want the configuration to declare them separately, because that list would drift from the hook. Instead I run the hook once on an all-empty row and record what setValue writes. BufferRecord gets an optional written list for this. The probe swallows exceptions. A hook that sets a field only under some condition might escape the probe, and I still need to check that. A test should edit an input of a posted row into refused text, post it, and expect the derived cell to come back empty.